The table of cases for ParseLanguageFile leaves several real-file situations unpinned. A language file saved with a UTF-8 byte order mark, a text containing a NUL byte, a number too large even for a double, empty lines before "[begin]", and a file ending in a CRLF are all common, but nothing states what the reading should be. A byte order mark should not hide "[begin]". A NUL should stay in the text. An overflowing number should fail as "too large". Empty header lines and a final line end should be harmless. These behaviours need to be fixed by tests so a later change cannot quietly break them.

The test renders each reading as one string: "number|text" per entry, then "!line" where a failure stops it, with " too large" for numbers beyond 16 bits, and "-" first when there is no "[begin]". The existing cases cover exact matching of "[begin]" and "[eind]", lenient numbers, the 16-bit limits, empty lines after "[begin]" and mixed line ends. They miss the edges I listed. Before relying on the expected readings, I still need to check that the parser gives them. "begin exact" already rejects " [begin]", so a byte order mark passes only if the parser strips it on purpose.

Most of the new entries drop straight into the table. A BOM followed by "[begin]\n1|a" should read "1|a\n". Two empty lines before "[begin]" should read the same, unlike "empty line", which stops at an empty line after "[begin]". "[begin]\r\n1|a\r\n" should also read "1|a\n", because the trailing line end must not count as an empty entry line. "1e400|a" overflows a double, not only 16 bits, and should report "!2 too large" rather than a plain "!2" or a wrapped value.

The NUL case needs care. Written as an ordinary C string, "1|a\0b" becomes a std::string that ends at the NUL, so the test would prove nothing. I add a using-directive for std::string_literals and give both the input and the expected reading the "s" suffix, so the NUL and the "b" after it reach the parser and the comparison. The test should show that the text "a\0b" comes through whole and that the NUL does not end the line.